The C++ sources, the VCL core, the e3 controls and the property-path tests, are not formatted consistently. Many lines run very wide: builder chains with a getter and a setter lambda on one line, long initializer lists, and test case tables packed several entries to a line with hand-aligned spacing. Includes are ordered differently from file to file. This makes the code hard to read and review, and it means every edit brings formatting noise into the diff. The wanted outcome is one uniform, tool-enforced style across the tree, with no change in behaviour.

Right now the style depends on who wrote each line. In the property-path test file, the TGrowingColumns constructor puts the whole lambda-based TCollection initializer on one long line. The TPropBuilder registrations for TColumnItem's Width and TGridLike's Columns put the name, getter and setter all on one line, or wrap them with alignment by hand. The Get helper is a one-line body. The ConversionTable cases array packs two to four entries per row, padded with spaces so the columns line up. The same habits show up in the core: AlignNames, the SetExceptionHandler one-liner, and the long TControl builder chain. The e3 image and label code has them too.

The cause is simply that no formatter is applied, so nothing stops lines from growing. I want to run one formatter configuration over the whole tree rather than fix files by hand. Doing it by hand would drift again, and a partial pass would leave the codebase with two styles. So I take whatever the formatter produces, even where I might choose a different break. One example is the builder calls. There, the property name and getter sit on a continuation line after the method name, and the setter sits on that same line when it fits, otherwise on the next line. Once you know the pattern it reads fine, and it is the same everywhere.

The cases table needs the most attention. The formatter puts one initializer per line, which drops the manual column alignment. I need the trailing comment on the PasswordChar entry with the bullet character to stay attached to that entry, because it explains why the expected read-back is 8226. I also need the escaped byte string to come through untouched. The EXPECT_NE about the Width log message gets split, with the streamed log on its own continuation. I have to check that the streaming still binds to the same assertion, since the message matters when the test fails. The nested ternaries in the label painter become the aligned multi-line form. Their meaning has to stay exactly the same.

Include ordering changes in a few files. e3Containers.h moves from right after the file's own header to the end of the Qt and standard-library block in e3Simple and e3Label. That is only safe if the headers are self-contained and don't depend on what comes before them. That is probably true here, but I'll confirm with a full rebuild and not assume it.

Nothing else should change: no identifiers, no string literals, and no log text such as "Cann't set value ... of property ...". That log text is what the tests search for, so any edit there would break them. Any file I touch only gets whitespace and line breaks. The one exception is the include regrouping, which I accept from the tool as is.

For verification, I don't need a new test. The existing suite is the check, and ConversionTable, UnconvertibleValueIsLoggedAndSkipped and the rest must pass without any edits to their expectations. I'd also like a format check to report the tree as clean, so later changes keep this style. I'll compare object output or at least rebuild warnings to make sure the reformat is purely cosmetic.